The screenshot helper that counts dark pixels writes every capture to one fixed file in the temp directory. When test processes run in parallel, they overwrite or delete each other's file and get wrong counts or spurious failures. Each capture needs its own file.

Right now inkIn builds its path as the temp directory plus a single constant name, "civora-ink-shot.png". It asks platform::driver::screenshot to write there, loads the image into a QImage, then removes the file. Two test processes running side by side share that name. One can overwrite the PNG before the other reads it, or delete it first, so QImage loads the wrong picture or nothing at all. A later call in the same process also reuses the name.

I'll make the name unique per process with getpid() and per call with a function-local static counter. That means including unistd.h, which ties this to POSIX. I prefer this to a random or mkstemp-style name because the screenshot API takes a path and may want to create the file itself. The counter isn't thread-safe, which is probably fine for sequential calls within one test. Removal still happens right after loading. A test should run several processes at once and check each gets its own ink count.